The error window (Form5) always comes up at its fixed design size, centred on the primary screen. When the program runs full screen, the other screens scale up, and this small window then looks tiny and can land on the wrong screen. It should follow the same scaling and placement as the other windows, so that it fits the screens it appears over.

Right now Form5 builds its own font by copying font() and setting 8.25 points. Its outline frame gets a fixed line width of 2 pixels and takes the window's rect() at construction time. At the end of the constructor it centres itself on the primary screen's available geometry. All of these are fixed values, so once the base Form can rescale its controls through SetScale, this window's font and edge will not change size. Its font and its edge stay behind, and its own centring fights whatever placement the window manager picks in FitWindow.

So I am switching to the design-unit helpers. SetDesignPoints records the 8.25 points so the font is reapplied at any scale. SetDesignLineWidth does the same for the edge line. PlaceTwips gives the frame the full design area of 6825 by 4050 twips, so LayOut can resize it instead of it holding on to the first rect(). I am dropping the centring block, because placement now belongs to FitWindow and the window manager. A test should show Form5 at a scale above 1 having its edge frame cover the client area and its font grow to match.